The GUI test sources are formatted unevenly. Some lines run past the width the others keep to, some short statements are split for no reason, and the order of the gtest and Windows headers differs from what the project expects. I want the tests to follow one consistent style without any change in behaviour.

In this closing test, gtest is included before windows.h. The "CloseBox" entry in kCloseActions is broken across two lines, yet it just fits on one. The Browse and About test files have the opposite problem: assertions and table entries run past the column limit. Taken together, this looks like code that has never been through the formatter, rather than a deliberate style. So I will run the formatter over every GUI test file instead of hand-editing them. That way the wrapping in the Help, Browse and About tests comes out the same as here.

The include order needs care. An alphabetical sort would put gtest first, but windows.h should come first. Gtest's own Windows support probably expects the Windows headers to be settled already. I have to make sure the formatter leaves windows.h on top rather than sorting it back down. Nothing should change except whitespace and include order. The tests should build and pass exactly as before, and a second formatter pass should leave them untouched.